Pictures that are drawn and then captured into a sprite get redrawn every frame, even when the drawing calls, the starting state and the sprites involved have not changed since the last capture. The renderer should be able to spot this and keep the earlier captured picture, skipping work that produces the same pixels.

Right now, draw_sprite, draw_sprite_scaled and draw_sprite_rotated always rasterise straight into the current target. With hold_until_capture, every drawing call between that call and the ending capture has to be recorded, not drawn. That lets the capture compare the recorded sequence with the last one and keep the old picture. In draw_sprite I can use the held() helper with Held(Op::Sprite, n, x, y). The scaled and rotated calls also carry a Stretch pair or a Turn that the constructor doesn't take. So there I check holding_ myself, build the Held, set across/down or turn, and record it.

The check has to come before the sprite(n) null test. Otherwise a missing sprite returns early and the call never appears in the sequence, and two sequences would compare equal while differing. It also has to come before the rotated path hands off to draw_sprite for a zero turn, so each call is held once under its own op. Once the held calls are released, the renderer draws them again with holding off. Tests should cover these cases. A repeated identical sequence keeps the picture. A changed argument, changed state or changed sprite redraws. A call on an empty slot still counts.